The daily backup has to move off the start-up path. It should run after the menu is shown, on its own, while the program keeps its database open. Any write made during the copy should wait for it, so the copy is one consistent moment. The caller needs to know when the copy failed its integrity check, so a damaged database can be handled. Pruning also misbehaves. Copies dated after today (a clock set back, or copies brought from another machine) count toward the ten kept, so real copies get deleted. They should be kept but not counted.

Today makeDaily takes the path from Database::path() and writes the copy with VACUUM INTO through Database::exec. That runs on the program's own connection, so whoever calls it must own that connection and wait for the whole vacuum. copyIsSound registers a QSqlDatabase under a fixed connection name, which ties it to one thread at a time. The check itself is passed in as a CopyCheck. Pruning walks copies newest first with `kept++ < KeptCopies || day == today`, so a copy dated in the future takes one of the KeptCopies places. The notice about such copies is also built inside makeDaily, which reads and writes the settings store in the middle of the backup.

To make the copy later and on its own, I want makeDaily to depend only on a database path it is given and on SQLite directly. My plan is to open a separate read-only sqlite3 connection, run BEGIN and a read of sqlite_master so a shared lock is held, and copy the file's bytes into a descriptor I created. While that lock is held, a writer on the program's connection waits, which is the behaviour wanted. I read through SQLite's own file handle (SQLITE_FCNTL_FILE_POINTER, then xFileSize and xRead) rather than opening the database myself. Closing a second descriptor of my own on the same file would drop the POSIX locks the program's connection holds. A plain byte copy also means nothing writes through a name that might be a link. The target descriptor comes from a create-new helper, and the finished file must still be that file before it is renamed. I am moving the lstat, folder-making and no-replace rename helpers into a shared SafeFiles unit, since another file needs them too. One thing still needs a look: the journal mode. A copy of the main file alone holds every committed page only if the database does not keep pages in a WAL, so I have to confirm that.

The flow becomes: create the partial file, copy, fdatasync, then run quick_check on the copy with mmap as before, now through raw sqlite3. Then check stillAt and rename to the new name. A failed check sets a new failedCheck flag on Outcome, so the caller can go on to its damaged-database handling. If the partial file has been replaced by something else, I close the descriptor and leave that file alone. In every other failure I remove it. The CopyCheck parameter becomes a Seams struct with a whileLocked hook, called while the read transaction is still open, so a test can attempt a write at exactly that point.

Pruning changes so that a future-dated copy goes to the future list and is never counted or unlinked. Only copies dated up to today count toward KeptCopies. Today's copy is the newest of those, so it is always kept without a special case. The future list goes back on the Outcome. noticeOfFutureCopies becomes a public function taking the database path, so the caller can reach the settings store where it should, and its text now says such copies are kept and not counted.

isDue goes away. The caller that used it now decides when to back up, and I have to update that code and check it does not call isDue anymore.

Tests should pin down several things. A write started in whileLocked finishes only after the copy, and the copy lacks it. A damaged database yields failedCheck and no file left behind. Future-dated copies survive, and ten real copies stay beside them. The future-copy notice is given only once per copy name. A link placed at the partial name is refused.